The four interposed open entry points (open, open64, openat, openat64) each carry their own identical copy of the code that pulls the optional mode argument out of the variadic list when the flags call for one. Any fix or change to how that argument is read has to be made four times, and it is easy for one copy to drift from the others. I'd like that logic to live in a single place, shared by all four wrappers. Their behaviour should not change: device paths still route to the simulated device, and other paths still forward the mode to the real call.

Right now open, open64, openat and openat64 all start the same way. Each sets mode to zero, checks takesMode(flags), and if that is true it runs va_start on flags, reads one mode_t with va_arg, and calls va_end. After that, each one either hands the path to openDevice when deviceNode finds a node, or forwards to ZARNSIM_NEXT of itself with the mode it read. The only thing that differs between the four is the final forwarded call. The repeated block is pure duplication.

The usual fix would be a helper function, but that does not work here. va_start has to run inside the variadic function whose arguments it reads. It cannot be moved into an ordinary function, and passing a va_list into a helper would still leave va_start and va_end in every wrapper. So I am writing a macro, ZARNSIM_TAKE_MODE(flags), that expands in place. It declares mode and fills it in exactly as the current code does. I will put a short comment above it explaining why it is a macro, so nobody later "cleans it up" into a function. I will define it after the real namespace closes and before the extern "C" block, next to where it is used.

The macro declares a variable named mode inside the caller's scope, so every call site depends on that name. All four wrappers already use mode in their forwarded call, so that fits. The macro must use the parameter name that actually comes before the ellipsis. In every wrapper that is flags, including openat and openat64, where dirfd comes first. The macro body ends with a brace, so the trailing semicolon at each call site is just an empty statement, which is harmless. takesMode stays as it is.

This is a pure refactor, so the existing tests should still cover it. A test worth keeping or adding calls each of the four entry points with O_CREAT and an explicit mode on a non-device path and checks the created file's permissions. It also checks that a call without the mode argument still succeeds, and that device paths still reach openDevice.